Toolbar buttons across the window pick their pictures in different ways. The connection bar falls back from a theme icon to its symbolic variant and then to the style's picture. The local pane's toolbars skip the symbolic step and go straight to the style's picture. On desktops whose icon theme lacks some names, the same kind of button can look different from one pane to the next. The same action, such as refresh, may also come out differently in two places. Every toolbar should show one consistent picture per action, whatever the theme offers.

Today ConnectionBarWidget has a local helper, themeIcon. It asks QIcon::fromTheme for a name, then for the name's "-symbolic" variant, and only if both are null does it use widget->style()->standardIcon with a fallback such as SP_DriveNetIcon, SP_FileIcon or SP_BrowserStop. In LocalPane, addKeyedButton takes a raw theme name string and a QStyle::StandardPixmap. It passes the toolbar style's standard icon as the fromTheme fallback, with no symbolic attempt. Each file therefore carries its own name-and-fallback pairs, and "view-refresh"/SP_BrowserReload is already written out twice within LocalPane alone. That duplication is why the two panes drift apart.

I could move themeIcon into a shared place and keep passing name and pixmap at each call site. That would still scatter the pairs and let them diverge. Instead I'll introduce a single toolBarIcon(ToolBarIcon) lookup in its own header, with an enum naming the actions: Connect, AsciiList, Stop, Refresh, Delete, Properties, NewFolder, Open. The theme name, symbolic variant and style fallback then live in one table. Callers only say which action they mean, and both files can drop their QStyle includes. Because the helper no longer receives a widget, it probably has to reach the style through the application rather than a particular widget. I need to check that this still resolves before the toolbars exist.

Object names, data keys and tool tips must stay exactly as they are, since other code and tests find buttons by those keys. Any other toolbar that still builds icons by hand, such as a remote pane, still needs a look so it gets moved to the same lookup. A test should check that every enum value yields a non-null icon. It should also check that the connect, ascii, stop and keyed local buttons keep their object names and tool tips. A third check: the two refresh buttons end up with the same icon.